A test that checks that clock requests are refused while the worker is busy just sleeps for a fixed 300 ms before asserting. On a loaded machine the requests may not have run yet, so the test can pass without checking anything. It should wait until the requests are actually handled.

Right now the test marks the worker busy with SetWorkInProgress(true), queues ClockReadRTCDateTime and ClockSynchronise on it, and then calls QTest::qWait(300). After that it asserts that nothing was shown and that the simulator saw no new requests. Both assertions are about something that should not happen, so a slow run where the worker hasn't reached the requests within 300 ms still passes. That proves nothing. Raising the timeout only makes the test slower, and it still isn't a real guarantee.

Invocations queued to the worker run in order, so I can queue one more functor after the two slots that sets a shared atomic flag. Once that flag is set, both requests have been handled. I wait on it with QTRY_VERIFY_WITH_TIMEOUT using a generous 20000 ms. The flag is held by a shared_ptr so it stays valid if the test fails early. Then I call processEvents, so any signal the worker posted back to this thread is delivered before I check that shown is still 0.